The controller `set` command refuses the capture mode, event capture, performance monitor and drive coercion factor settings. That covers the keywords `capturemode`, `capture`, `pmstat`, `dpmstat`, `drvcoercionfactor` and `dcf`. Each one fails with the generic bad-controller-operation error, so users cannot change these controller features from the command line. These keywords should be accepted and applied to the controller. The short and long forms of each setting should behave identically.

Right now setCommand looks the setting word up in kKeywords. All six of these words map to Setting::Refused, which falls through to throwCode(CliError::BadControllerOperation). The words are already recognised, so there is no parsing gap. They are just parked as refused. I'll add four enum values, CaptureMode, EventCapture, PerfMonitor and CoercionFactor. `pmstat` and `dpmstat` both map to PerfMonitor, and `drvcoercionfactor` and `dcf` both map to CoercionFactor. The aliases therefore share a handler instead of being special-cased. The new cases follow the existing pattern in the switch. Each passes the remaining words plus valueOf(setting) to a dedicated setter: setCaptureMode, setEventCapture, setPerfMonitor, setCoercionFactor. Validation of the value and any trailing words belongs in those setters, which live in their own capture, perf-monitor and coercion sources. This keeps the dispatcher thin, unlike the rebuild/verify cases, which pass a flag to setRebuildTaskMode or setVerifyTaskMode.

The declarations go in the class header alongside the matching show forms. `get` also stops being refused at the command level and routes to getCommand, so the read side exists too. Tests should check that each keyword and its alias reach the same setter. They should also check that a bad value is reported by the setter rather than as BadControllerOperation. The remaining Refused keywords, such as `modepgctl` and `autoexport`, must still be rejected.